Finding a signature's folder expands the placeholders in its location and then lowers the whole result in a second pass. Case-insensitive placeholder lookups also build a fresh lower-cased copy of each name. This is hot code during definition loading, so the extra work adds up. I want a way to get the expanded text already in lower case in one pass. Its result must equal lowering the row-by-row expansion, including for folders and texts outside ASCII. I also want the redundant expand-and-return-a-copy helper gone, with callers expanding in place.

Right now `ExpandInto` scans for brackets and looks each candidate up through `rowOf`, which calls `text::toLower(name)` and so allocates a string per placeholder. When every value is safe, it appends literal runs and row values in one left-to-right pass. Otherwise it falls back to `expandSequential`. `SignatureStore::folderOf` calls it, collapses doubled backslashes, and then calls `text::lowerInto(folder, folder)` over the whole result. That means two passes over every folder plus a lowering allocation per placeholder name.

My plan is to lower the input once into a member buffer `lowered_`. Lowering keeps every character's length, so each bracket sits at the same offset in both texts. I can then copy literal runs from the lowered text and append each value's lower-cased form, cached per row in `lowerValue_` next to `rowSafe_`. The name passed to `rowOf` can be the matching slice of the lowered text, so `rowOf` takes the lowered name as a second argument. The non-lowering path passes `text::toLower(name)` as before. The slice equals lowering the name alone because the name starts with '[' and ends with ']', both ASCII. I keep a single private `expandInto` with a `lower` flag rather than two copies of the scanning loop. `ExpandInPlace` uses it with `lower` false, and the new public entry point uses it with `lower` true.

The subtle part is whether lowering a value apart from its neighbours matches lowering it inside the whole text. If the text has a stray lead byte like 0xC3 right before a placeholder, and the value starts with a byte of 0x80 or above, the two lowerings may disagree at the seam. So `rowIsSafe` needs a further condition: the value's first and last bytes must both be below 0x80. With ASCII at both ends, the value can't fuse with neighbouring bytes into one character. A value that fails this goes to the sequential fallback, where I expand row by row and then lower the whole output in place. I fill `lowerValue_[row]` when a row first proves safe, so the cache costs nothing for unsafe rows. The header needs `lowerValue_` sized like `rowSafe_`, plus the `lowered_` buffer.

`folderOf` can then drop its trailing lower step and call the lowering expansion directly. The backslash collapse still works afterwards because lowering never moves or changes a backslash. `ExpandPlaceholders` only expanded in place and returned a copy, so I'm removing it. Its test should switch to `ExpandInPlace` and check the text. Renaming `ExpandInto` to a private method means any other callers need a look and should probably use `ExpandInPlace` or `Expand` instead.

The assumption that lowering keeps every character's length is load-bearing. I'm relying on `text::lowerInto` keeping it, and I should confirm that before trusting the offsets.

For tests, the tricky-text case should give some folders non-ASCII content, including one that starts with a bare 0x80 byte. It should also add texts that put 0xC3 and accented letters right against placeholders. The random-text case should mix in "Ä", a lone "\xC3", and a mixed-case "[Progfil]". Both cases should assert that the lowering expansion equals `text::toLower` of the reference row-by-row expansion, alongside the existing `Expand` checks.